Bulk-filling a client data set row by row through text fields allocates a fresh string for every text, memo or blob value in every row. The set also rescans every field's definition to find required ones at each post. When rows are migrated or loaded in volume this churn adds up. Filling should reuse text storage from row to row and check required fields more cheaply. Behaviour must not change.

Today, when setText is called on a Text, Memo or Blob field, the base field calls store(std::string(text)), which ends in storeField and always allocates. When endFilling runs, buffer_.clear() drops every string, and Append rebuilds the buffer with assign. CheckPost loops over all fields and checks def().required on each one. I will give the base field a virtual storeText hook that defaults to the old behaviour. DataSetField overrides it to call into the data set. There, storeText copies the text into the string the buffer slot already holds, or else into a per-field spare_ string left by an earlier row. When a row ends, recycleBuffer moves each string into spare_ if it has more capacity than the current spare and no more than kSpareCapacity, so a huge memo is not kept. It then resets the slot to monostate. Append can then just resize. A required_ index list is built in the constructor.

A test should check several things. Texts appended across rows keep their own values. A row filled after a long memo is correct. A required field left null still raises the same message. Cutting of a Text field to its size still happens before storing. storeText must still refuse to store outside filling and for non-text kinds, and must set assigned_ and modified_ the same way storeField does. On the caller side, asText can move out a string value, and the mapper can keep a joined_ buffer between records.